When a user answers Yes to saving the bid and the store fails, the flow goes on as if it had worked. The window then closes or is cleared, and the only complete copy of the bid is lost. A failed save should stop the flow, keep the bid on screen and tell the user.

forEachServiceRow opens the Services table and walks its records, calling visit for each grid row. When mOpen returns a handle of zero or less, it just returns, so callers cannot tell "Services could not be opened" apart from "walked it, nothing to visit". The store path probably builds the service volumes through this walk. Because of that, StoreBid cannot report a failure, and AskSaveBid, the window's storeBid hook and the submission hook all treat Yes as success. I make the function return bool: false on the early exit, true after d4close. That way callers can bail out without my adding a separate open check that would repeat the mOpen call.

The header comment needs the same update. Callers that ignore the result still compile. Visitors that run before a failed open are impossible, because the early return comes first. StoreBid's own callers need a look so each one passes the result up. A test should make Services fail to open and check three things: the result is false, visit never runs, and AskSaveBid returns false so the bid stays on screen.